Tests locate source fixtures and built tools through compile-time directory macros, and some add their own environment override. Each test file decides this differently. I want one consistent way to find the source and tools directories across all tests, so a test suite can be run from somewhere other than where it was built.

The help test in MainForm passes the TEST_SOURCE_DIR macro straight to ui::FindHelpPage for both "corvane-help.html" and "corvane-getting-started.html". Elsewhere the same path is built by hand: the SMTP test server concatenates the macro with "/mail/smtp_server.py", and the tool runners each read BRENVIK_TOOLS_DIR with a TEST_BINARY_DIR fallback, using slightly different Qt calls. Because of this copying, any change in how these directories are resolved has to be made in several places. I am moving all of them to shared helpers, test::SourceDir() and test::ToolsDir(). I am not adding a new environment check in each file.

In this test I convert test::SourceDir() once with QString::fromStdString into a local and use it for both lookups. The helper returns a std::string, so I do not use fromUtf8 on a char pointer. The helper itself, and any remaining direct uses of the macros, still need a look. The existing assertions that both help pages are found stay as they are and keep the path resolution pinned down.